When the cover cannot use the announcement or the installed bank version because a folder on the way lets other users rename entries, the open folder's path now travels back through the readers as an extra output argument. Every reader and caller has to carry it. The readers should report only that the file was not taken. The run log should still name the open folder and how to close it, and read exactly as it does today.

Today `readAnnouncement` and `readBankVersion` take a `QString* openFolder` and pass it through `installedLines` into `files::readInstallationFile`. There, the trust lambda from `installationTrust` records the first folder it finds open to renames, using `heldFolderPath`, as a side effect of judging entries. The cover then picks one of two messages for `noteAnothers` depending on whether that string is empty. The folder's path only matters for the log line, yet it runs through every reader's signature. The files layer can already name the folder on its own with `files::openFolderOnWay` on the resolved path. So I am dropping the out-parameter everywhere: the header, `installedLines`, `readInstallationFile`, and the lambda's capture.

With the parameter gone, `noteAnothers` gets both prefixes plus an optional `what`. If `what` is set, the path holds something that is not a file, so it keeps its old message. Otherwise it asks `openFolderOnWay` and picks the "open" prefix with `openFolderText` when a folder is found, and the "another user's" prefix when none is. There is one edge case: the folder is now looked up again at log time rather than while reading. The once-per-run key still limits logging to one line per path. The data-folder test should assert that `readBankVersion` gives nothing and that `openFolderOnWay` of the resolved bank version path equals the open data folder.